The instance counter trusts whatever file sits at its per-user lock path in the runtime directory. If another account has put a file there, or a symlink, that account's locks decide which copy counts as the first one, and a new start may hand over to a copy that is not there. Counting should rely only on a file this user owns. When no such file is available, the program should start normally and log a warning.

Today the LockFileCounter constructor opens RuntimeDir() plus the per-user name with O_CREAT and mode 0600, then opens a second probe_fd_ on the same path. It never checks who owns the file, and it follows a symlink if one is there. ClaimFirst returns fd_ >= 0 && the F_OFD_SETLK result. So a file held by someone else makes the claim fail, and a failed open also reads as "not first". Either way the copy behaves as if another copy is already running and hands over. I will add O_NOFOLLOW to both opens. After the first open I will fstat it and compare st_uid with getuid(). On a mismatch, or if fstat fails, I log a warning naming the path, close the descriptor and set fd_ to -1. The probe is opened only when fd_ is valid.

The bigger decision is what ClaimFirst does without a usable file. I am flipping it to return true, so this copy runs on its own instead of handing over to a copy that may not exist. Running an extra window is a smaller failure than never showing one. I still need to check that Count() and Raise() cope with fd_ and probe_fd_ at -1. This follows the same owner checks being added to the shared options block and the restore socket. A test should cover two cases: a symlink at the path, and a file chowned to another uid, which is only possible when running as root. In both cases ClaimFirst should return true, and for the chowned file the warning should be logged.